The parameter cache can only push values into a full SynthEngine. That ties it to the whole engine and makes it hard to test or reuse on its own. It should accept anything that can receive an indexed parameter value, so that tests can check what gets pushed without building the synth.

Right now ParameterCache's send, pushAllParameters and pushChangedParameters all take a SynthEngine, and the .cpp includes engine/SynthEngine.h just to call setParameter. The only thing the cache needs from the engine is setParameter(index, value). That single call is the whole dependency. Yet it drags the entire engine header, with its FX rack, voices and prepare state, into the cache's source file. It also means a test has to build a real engine to watch what gets sent.

I'll pull out a small abstract ParameterReceiver with a virtual setParameter. SynthEngine derives from it, marks setParameter and its destructor override, and the cache signatures switch to the receiver. I could template the cache on the engine type instead, but that would move the code into the header. The virtual call costs little next to the per-block conversion work. The nullptr guards in both push methods stay as they are. The processor probably passes a SynthEngine* already, so its call sites should convert implicitly, but they still need a look. A test should check two things with a recording receiver: pushAllParameters sends every index, and pushChangedParameters sends only the ones that changed, using converted real values.